When a run generates pages, each article is read more than once: once for its own page, and again whenever it is a neighbour (previous/next) or a random draw on another page. Every one of those reads opens and decodes the file afresh, works the title out again, and reruns the title rewrite. On large source folders this repeats a lot of disk and decoding work. We want repeated reads of the same article within a run to reuse earlier results when the options that shape them have not changed. Option changes made mid-run must still take effect, the UI must stay responsive to the same degree, and articles the run's own output may overwrite must always be read fresh.

Today ReadArticle is a free function. It reads the whole file through platform::ReadFileBytes, decodes it by an integer encoding, and picks a title by an integer titleSource: 0 is the file stem, 1 is the title element, and anything else is the first line. It then builds the output file name and rewrites the title. Every caller pays the full cost, including neighbour and draw lookups that never use the body. Because options are read at each call, a mid-run change reaches the next read. That behaviour has to survive.

I'll turn the reader into an ArticleReader object that holds the file system, options, regex, pump and an optional memo. It works in four steps: decode, source title, name part, rewrite. The caller states what it needs through Need: Body, TitleAndName, or TitleAndNameKeepText, the last for the next neighbour whose text the following page will want. Each step still reads its own options when it runs. When a memo answers for an index, the step looks up a kept result keyed by those options. For the title that key is the effective source and the encoding, and for the rewrite it is the RewriteChoice. A hit returns the kept result. A miss computes and stores it. Keying on the option values, instead of caching one result per article, is what keeps mid-run edits honest: a changed encoding or title source simply misses. I'll keep ReadArticle as a thin wrapper over a memo-less reader at index 0, so current callers still work. It gains a FileSystem parameter that defaults to LocalDisk.

The first-line title needs care. Dropping the first line edits the body in place, so a kept title can't be used when a body is wanted. In that case I always compute from the body. First-line reading also pumps events, and a cached answer must hand over the same number of pumps, or responsiveness would differ between cached and uncached runs. So SourceTitle stores its pump count and replays it with Pump(known->pumps). The pump is stored by value in the object now, and Pump checks that it is set.

A memo is only consulted when Answers(index) holds, meaning the run has determined that its own pages cannot overwrite that source. An unknown state counts as not answering, which errs toward reading fresh. Decoded text is taken from the memo at most once through TakeText, and is only kept when keep is set, so whole bodies don't pile up in memory.

Other pieces change along with this. The integer encoding and title source become Encoding and TitleSource enums, and DecodeBody switches on those. EffectiveTitleSource maps None, and anything other than FileName or TitleElement, to FirstLine, which matches the old fallthrough. LeftChars uses text::IsLeadByte in place of the raw > 0x7F test, and I'll note there why CR and LF count as half a pair. The run sets up the memo in place of the old ArticleCache, builds a reader, and routes folder creation through files_.

Tests should cover several cases. A second read with unchanged options must not touch the file system. It must pump the same number of times as the first read. Changing the encoding, the title source, dropFirstLine or the rewrite options between reads must give the fresh result. A Body read with dropFirstLine must return the trimmed body, not a kept title. An article marked as possibly overwritten must always be re-read. ReadArticle must still match the old output for each title source.